On a terminal, the progress bar that keeps rewriting one line of stderr makes a mess when other text appears or when the line gets shorter. Messages printed between the searches of each band or year span, and before writing results, land in the middle of the bar line. A shorter status also leaves leftover characters from a longer earlier one. The line should be blanked before other output and drawn again at the next update.

Right now Update draws the bar by printing a carriage return, the bar and the text, followed by three spaces of padding. That padding only helps when the new text is at most three characters shorter than the old one. When a band label is swapped for a shorter one, or an event count drops, the tail of the old text stays on screen. Also, nothing removes the bar before the main loop prints its own messages, so text from SpanStars or WriteSpan probably ends up glued to the bar. Finish decides whether to print a newline by testing lastDone_ >= 0, which tells it nothing about whether the line is still on screen.

My plan is to build the line as one string and remember its length in lineLength_. I will print it left-justified in a field as wide as the larger of the new and previous lengths, so the padding covers exactly what the old line left behind. ClearLine prints spaces over lineLength_ characters, returns to column zero, resets the length to zero, and sets lastDone_ to -1 so the next Update redraws even if done has not changed. Finish then checks lineLength_ > 0, so no stray newline is printed after a clear, and it also resets the length. In non-terminal mode, and when the line is already blank, ClearLine does nothing. A test should cover three things: a shorter update blanks the old tail, ClearLine followed by Finish prints no newline, and Update after ClearLine redraws at the same done value.